The disc-writing code is harder to read and maintain than it should be. Lookups by drive id, duplicate checks and profile checks each spell out begin/end iterator pairs and small lambdas. Strings returned by the ISO library are freed by hand, so an exception in between would leak them. The rule that symlinks are not followed and hidden files are kept is applied in two places, one of them hidden inside the import step. I want this tidied up with no change in behaviour: same drives found, same media types, same image content, same progress text.

Today the file does several small searches the long way. `ScanOpticalDrives` uses `std::none_of` with a lambda comparing `k.id` to the device address. `Describe` and `AddImageTarget` use `std::find_if` with the same kind of lambda over `drives_`. The media type and image target duplicate checks call `std::find` with explicit `begin()`/`end()`. `recorderSupported` calls `std::any_of` over the supported profiles. All of these become range algorithms. For the id searches, `std::ranges::find` with the projection `&TRecorderInfo::id` says "find the drive with this id" directly, without a lambda. The comparison is still string equality on `id`, so the results do not change. I need to check that the project already builds as C++20; the sibling change that loops over a conditional temporary vector probably assumes a recent standard too.

The manual frees are the real risk. In the import callback, the path from `iso_file_source_get_path` is assigned to `n.CurrentItem` and then freed. In `AddTree`, the path from `iso_tree_get_node_path` is passed to `files_.emplace_back` and then freed. If the assignment or the emplace throws, the buffer leaks. I want to wrap both in an owning pointer with `std::free` as the deleter, using the `Owned` helper. I still need to confirm that it takes a custom deleter and handles null. The null handling matters in `AddTree`: for a symlink I do not query the path at all and pass `nullptr`, so the later `if (isoPath)` skips the emplace exactly as the old `!fi.isSymLink()` branch did. The progress report still uses size 0 for symlinks. For `CurrentItem`, a null path must still become an empty string.

`FollowNoLinks` is a two-line helper called from two places: the fresh-image branch in the constructor and the end of `Import()`. That split hides the fact that the rule applies to every image. I would rather set `iso_tree_set_follow_symlinks(image_, 0)` and `iso_tree_set_ignore_hidden(image_, 0)` once, after the import/new decision, and remove the helper. The if/else then collapses into `else if (iso_image_new(...) < 0) Fail();`.

That move is only equivalent if two things hold. First, `Fail()` must not return; it is probably a throwing helper, but I'll confirm it, because otherwise a failed `iso_image_new` would reach the setters with a null `image_`. Second, nothing in `Import()` after its error check may depend on these settings being applied inside it. The old call was the last statement, after the throw for unreadable sessions, so moving it to just after `Import()` returns keeps the same order. The settings are still applied before the volume id is set and before `AddTree` walks the source trees.

Nothing else needs to change for callers. `Describe` still throws "Unknown recorder" for an unknown id. `AddImageTarget` still remembers the path in `options_.ImageTargets` only once and inserts a drive entry only when the address is new. The `/dev/sr*` fallback still skips devices already found.

Tests should pin the behaviour down rather than the form. A drive reported by both discovery paths must appear once. Repeated profiles of the same media type must give one `mediaTypes` entry. Adding the same image target twice must not duplicate it in the options or in the drive list. A tree containing a symlink and a hidden file must store the link as a link, not its target, in both a fresh image and one built on an imported session. The hidden file must be included. The symlink must not appear in the file list kept for verification, and the import progress must show an empty current item when the library gives no path.